The JPEG saver only writes to a file path. It answers empty bitmaps with a bare false and every other failure with an exception carrying the same generic message. It should write to any stream and report a clear reason for each failure, so that callers and tests can tell one cause from another without touching the disk.

Right now SaveBitmapAsJpeg takes a file name and opens a QSaveFile itself. It returns false for an empty bitmap and throws EWriteError("Error writing JPEG to file") for unsupported formats or any libjpeg or file failure. I am making it take a QIODevice and return a Status with a Failure (CannotWrite) and a specific message. For the sink, the message comes from sink.errorString() when the destination reports a failed write. For the encoder, it is the libjpeg error text behind a "JPEG encoder: " prefix. Saving into a QBuffer lets the refusal tests check exact messages and that nothing was written, with no temporary folder needed.

Tests that still want a real file on disk need a helper in the JPEG test files. SaveJpegFile wraps WriteFileWith and keeps the encoder's Status. If the encoder succeeds but the file still is not written (creating or committing it fails), it returns "cannot create" plus the path. SavePngFile follows the same pattern, so the two stay consistent. Callers in the application probably need a look as well, since the old exception no longer comes.